The MDR image file path comes from program text in the system code page and is handed straight to DiskImage_t as raw bytes. A path with non-ASCII characters, such as "Café", names the wrong file on a UTF-8 file system, so the image is not found. The path should be converted properly before the file is opened.

In MapDirectory_t's image-opening code, `path` is a std::string holding program text, and it goes to DiskImage_t as is. DiskImage_t now takes a std::filesystem::path. Its native form here is UTF-8, so passing the std::string directly treats code-page bytes such as 0xE9 as UTF-8. That either names a file that does not exist or ends in FileNotFound_t, which surfaces as "Error finding MDR image file." The conversion point between text and path is glo::TextPath, the counterpart of PathText, so I wrap the argument in glo::TextPath(path) and include GLO_StringConv.h. The `lines` message still uses the original text `path`, which keeps it readable. I don't convert by hand in this file, because that would make a second place where text becomes a path.

OpenProductImage and FindInFamily get the same treatment, and so do the DiskImage_t and media signatures. The TextPath round-trip test over the 1252 code-page texts covers the conversion itself. A test here should open an MDR image whose path contains a non-ASCII character.